When the picture window is large and the processor slow, the cubic filter that sharpens the picture once the window is still can take longer than a field's time, and fields get dropped. The window should fall back to the cheaper bilinear filter at a size where cubic scaling keeps running too long, so that every field is still shown.

Today Draw picks one of three paths. At the picture's own size it draws unscaled. While the still_ timer is active, meaning a resize is under way, it uses bilinear through SmoothPixmapTransform. Otherwise it always runs cubic_.Scale. That last branch has no limit on its cost. At 50 fields a second there are 20 ms per field, and a big target on a slow machine can spend most of that in the cubic scaler, so fields pile up or are lost.

I will time each cubic scale with steady_clock against a budget of 8 ms. One slow paint could be a scheduling hiccup, so I only give up on cubic after 5 over-budget paints in a row. I count a run of consecutive paints, and any paint within budget resets it. When I give up, I remember the target size, and from then on Draw uses bilinear at that size. This is per size rather than a global switch, because a smaller window may still afford cubic. A new size gets a fresh try.

I also want a count of cubic paints exposed for tests and the bench. A test should pin down three things: cubic is kept when it stays fast; bilinear takes over at a size after consecutive slow paints; and a different size tries cubic again.